When the PipeWire session manager (the one that owns the "default" metadata) goes away and comes back, the audio server layer says nothing about it. The engine only learns about it indirectly, if at all, so it cannot tell the user that routing is gone, and it cannot resume cleanly once a manager has elected a default sink again. I want the server to report the manager leaving and returning as an event, and to count it as back only once a real default sink exists. I also want closing an open chain to be safe against concurrent default-sink changes.

At present the Watch in the PipeWire server only reacts to changes of "default.audio.sink". It remembers the last default name, ignores its own tap sink, and tells the open chain to follow the new sink when the node is a real sink. It also posts defaultOutputChanged. Whether the session manager's "default" metadata object exists at all is never tracked. When WirePlumber or a similar manager dies, the metadata disappears and default lookups fail, but nothing tells the engine that this is the reason. When the manager returns, there is a window in which the metadata is there but no sink has been elected yet. Opening a chain in that window would fail.

I will record manager presence in the Watch. It gets its initial value from session_.hasDefaultMetadata() in the constructor. On every relevant metadata change it compares the recorded value with the current one. A transition to absent is reported at once. A transition to present is held back until the default sink resolves to a node whose media class is a sink and which is not our own tap. That means computing the node lookup earlier, before the tap and unchanged-name early returns, so that the presence check runs even when the name has not changed. The same filtered node can then be reused for follow(), which makes the media-class check at the follow site redundant. The event goes through server_.post as sessionManager(bool), guarded by a null check like the other events. There are info and warning log lines for return and loss.

Another option is to have the engine poll defaultOutput() or infer the loss from errors. That is racier and would mix "no device" with "no manager". Hooking into the metadata callback we already get is cheaper and keeps the decision on the loop thread.

The chain teardown also needs tightening. The open_ pointer is currently cleared only after the chain is reset and synced. During that sync, defaultMetadataChanged can still load open_ and call follow() on a chain whose inner pwl::Chain is being destroyed or is already null. I will clear open_ first, under the session lock. deviceName() has to tolerate a null chain_ too, falling back to device_.nodeName and returning by value. Elsewhere, the Events struct needs the sessionManager member. The fake server gets setSessionManager and hasSessionManager, and its defaultOutput throws ENODEV without a manager. The engine probably needs to wait and resume on it, and that still needs a look.

Tests should pin down several things. Losing the manager fires sessionManager(false) exactly once. A returning manager with no elected sink fires nothing, and the true event comes once a real sink is default. Our tap becoming default never counts as a return. Repeated metadata changes do not duplicate events. Closing a chain while the default changes does not follow a dead chain.